On a loaded test machine, the helper that waits for a newly started program's first visible X window gives up too soon. GTK start-up, fonts and theme loading can take many seconds, so tests fail spuriously. The wait should allow for that.

waitForVisibleWindow repeatedly runs xdotool search with --sync and --onlyvisible until it finds a window or a deadline passes. The deadline is currently ten seconds from the call. Each run gets only the milliseconds left, and the loop restarts whenever xdotool ends on an X error. The search logic itself is fine. The problem is the budget: a fresh program's first window can take longer than ten seconds when the machine is busy, because GTK's start, fonts and theme all come first. A real slow start then looks like a missing window.

I will raise the deadline to 30 seconds and extend the comment to give the reason. The retry loop and the per-run timeout stay as they are. A longer deadline costs nothing when the window appears quickly, because the loop returns as soon as it finds one; only a real failure waits the full time.

Other waits in the session are being given longer or repeated budgets at the same time, such as the window manager sync, which now retries within a 30-second deadline. That sync, plus running Xvfb without GLX, should also shorten start-up.

A test can't easily pin down slowness. The useful check is that callers still get their window id and that a pattern that never matches still fails, now after about 30 seconds.